Finding which rows of the report-list grid are selected means asking the grid about every row, one at a time. Deleting the selected rows in the translation manager, or finding the first selected row, pays that cost on large tables. Callers need the whole selection in ascending row order from a single query.

Today GetFirstSelectedRow walks from row 0 to GetRowCount, calling IsRowSelected on each row, and returns -1 if none matches. Every call goes down to the native window, and each native IsRowSelected also looks up the row item. The translation manager's DeleteSelectedRows has the same per-row pattern over m_rowEntries. With many rows this is one native round trip per row. I'd rather ask the grid once. So CQelNativeWindow gets a virtual that returns the selected rows. The default returns empty, the native window sorts its selection, and the fake walks its rows. The control then exposes this as GetSelectedRows, or as an empty vector when there is no grid.

Ascending order is the contract that matters. The native selection may come back in the order rows were clicked, which is why it has to be sorted. GetFirstSelectedRow then becomes front() of the vector, or -1 when it is empty. The delete loop can then merge against the sorted list with a single advancing iterator. A test should select row 2, then row 0, expect {0, 2} and a first row of 0, and then clear row 0 so the later assertions still hold.